Leaving a form (switching nodes) stores every shown value, so a default the form merely displays turns into a change. Deleting a book gives no warning when templates still name it, and the tree cannot tell which node an Undo of a New will take away. Leaving a form should store only what the user typed over. Delete should list the templates that name a book. Callers should be able to ask in advance which node Undo will remove.

In this header, the editing data exposes UndoName and RedoName, but nothing says which node an Undo will take out of its collection. The view probably needs that to move the selection off the node before it goes. Delete also has no question of its own. Per the tests, it should read "Delete red?" and, for a book that templates name, add a blank line and a count with the template names, as in "2 templates name this book: book_red, book_red_2." A key differing only in case is a different book, so the match must be byte for byte. I declare DeleteQuestion(const TCObject&) here after ClearData, and UndoRemoves() next to the undo queries.

For the form problem, I put an enum here with two modes: Everything for the Update button and Enter, and Typing for leaving the form. Placing it in this shared header lets the form rules take it as a parameter. A bool would make call sites hard to read. TemplateFormRules::Update then compares fields, base and key against what SetTemplate showed, and in Typing mode it returns without storing anything if nothing was typed. The monkey test's Merged should pin down that leaving the form stores only the changed fields.